The printer setup dialog reads the whole document to get the page's orientation and size. Printer setup should depend only on the page settings it actually uses. This fits the wider effort to stop dialogs reaching into the editor's document, and it lets the page logic be tested on its own.

Right now PrinterSetupDialog::prepare passes editor_.doc to openPrinterSetup. That function looks only at gLandscape, gPageWidth and gPageHeight. It uses them to pick the orientation caption and picture, and to recognise the paper code through PaperSizeTable::recogniseTwips. The page values are now grouped as a PageSetup with landscape, width and height. So openPrinterSetup should take a const PageSetup& instead of a Document, and its header can forward-declare PageSetup instead of Document. The editor also seems to expose the document through a doc() accessor now, so the dialog calls openPrinterSetup with editor_.doc().page.

I could pass the three numbers loose, but PageSetup already carries them together. The page setup dialog and preview are also moving to it, so this matches them. Nothing else in prepare changes. While I'm in the file I'll move the base/Numbers.h include into sorted order. A test should check that a landscape page gives the "가로" caption and that a known paper size selects its entry, both with only a PageSetup and no Document.